Scenarios today only replay steps someone wrote by hand, so nothing exercises the simulated camera the way a careless user would. I want a scenario step that plays a seeded random user for a set time: keys, switches, card, cables, battery and power cuts. It passes only with no crash, no hang, and every file on the card opening afterwards. On failure it names the seed and prints the events needed to replay it.

The runner dispatches each parsed step kind to a handler such as RunFlash, RunSound or RunCamera. WatchFirmware bumps failures_ when the firmware reports a crash, but nothing keeps a separate count of crashes. So a random driver has no way to tell whether a crash happened during its own run. I add a crash counter beside failures_ and expose it through a hook. I also hand over Pass so the random user advances time through the same path that watches the firmware. I do that instead of letting it sleep on its own, which would miss crashes and hangs. The parser takes "monkey SEED DURATION", with the seed as a non-negative int and a duration. The help text documents it.

The tests should pin down both outcomes. First, a plain run with seed 11 for 20 seconds exits 0 and prints "monkey 11: " and "no crash, no hang, every file opens". Second, I plant a movie made of 2048 'j' bytes as /MY_FOLDER/KS0000_0009.MOV, which no recovery can mend, and run seed 12 for 3 seconds. That run must exit 1 and print "FAILED monkey 12: /MY_FOLDER/KS0000_0009.MOV does not open". A "replay: the " block must follow, and it must contain indented "power on" and "power off" lines, so the fault can be reproduced.